The count list can be written with barcodes, but nothing checks that those barcodes actually work on paper. A golden file compares the HTML text, and that is all. What I want is an end-to-end check: every piece's inventory number and every quantity article's article number on the list must show as its own image on screen. Printed to PDF and scanned back, the list must yield exactly those codes, no more and no fewer. Counters rely on scanning these sheets. A barcode that renders blank or reads wrong only shows up during a real inventory count.

Today the ListDocuments tests cover the count list as text. WriteCountList produces an HTML file, and the tests compare it to a golden file and to countList for the per-article mode. With barcodes switched on, that only proves the markup is stable. It does not prove the image resources resolve when the document is loaded into a QTextDocument. It does not prove the PDF printer rasterises them sharply enough to scan, or that the encoded text equals the number a counter expects. I want a test that follows the whole path a user takes.

I start from a demo store filled by fillDemoStore(16, 5), with range 3 ("Alle") and barcodes set. The text checks stay: a golden "zaehl_barcodes" file and equality with countList. Printing and decoding do not depend on the database engine, so I run that part only for the Sqlite parameter. That avoids repeating the slow external steps for every backend.

The expected set comes from the database, not from parsing the HTML. Otherwise the test would just agree with whatever the writer emits. I mirror the list's filter: LAGERARTIKEL >= 0, INVENTURKENNZEICHEN <> 3, ARTIKELART in (1,2). From that set I take ARTNR for articles that are not single-piece, meaning coalesce(EINZELARTIKEL, 0) <> 1, plus every non-empty INVENTARNR from MARTEINZ for those articles. I assume this matches what the writer prints barcodes for, and the comparison will tell me if it does not. I also assert more than 20 codes, so an empty or near-empty store cannot pass trivially.

For the screen, I load the file with loadListDocument and walk every block fragment. Each image-format fragment must resolve to a resource that is either a non-null QImage or non-empty bytes. The number of such images must equal the expected count. That confirms "one image per barcode" without decoding on screen.

For paper, I print with printHtmlToPdf and a default PageSetup into the temp dir. Then a helper runs pdftoppm at 200 dpi to PNG pages named "seite*" and zbarimg -q --raw on each page in name order, splitting the output on newlines. Shelling out to poppler-utils and zbar-tools is simpler and more honest than linking a decoder. It tests against what a real reader sees. The assertions name the packages, so a missing tool gives a clear failure and not a silent pass. pdftoppm gets a 120-second timeout, and zbarimg must start within 10 seconds. Both lists are sorted before comparing, because page and scan order are not guaranteed. Comparing whole lists, not sets, also catches duplicates.

This needs htmlviewer.h and pagedocument.h for loadListDocument, printHtmlToPdf and PageSetup, plus the QImage, QProcess, QTextBlock and QTextDocument headers. The golden file zaehl_barcodes has to be created alongside. The CI image probably needs poppler-utils and zbar-tools installed. That still needs a look.